Loading large XML files such as the catalogue spends too much time outside expat. Every piece of text is copied and trimmed more than once and turned into a wide string, even when the loader only reads ASCII out of long grids and picture data. Asking for the current line number also costs about an eighth of a catalogue load. Loading should get noticeably faster, with the same text rule and the same line numbers as now. Files from older editors should load too: with no byte order mark and no declared encoding, bytes that are not UTF-8 should be read as Latin-1.

Right now expat's text callback appends raw bytes to mPendingText. On flush, the public static NormalizeText trims and collapses them into mNormalized, that is widened into mWideText, and the listener gets a std::wstring. So every text byte passes through three buffers. CurrentLine calls XML_GetCurrentLineNumber, which rescans the input with expat's tokenizer, and it runs once for every start tag. Undeclared single-byte text fails as bad UTF-8.

I'll apply the text rule as each chunk arrives, in one pass, into a reusable char buffer tracked by mTextSize and mTextRoom. A mPendingSpace flag records white space seen after the text so far, so a run split across expat callbacks still collapses to one space and trailing space is never emitted. The listener then gets UTF-8 (pointer and size, never empty). Parser widens it with DecodeUtf8 in a default OnTextUtf8, and a loader that only needs ASCII can override that. Element names and attributes use the same DecodeUtf8.

For lines I'll keep the UTF-8 bytes expat actually reads and count breaks up to XML_GetCurrentByteIndex, with a cursor that is reused between calls and reset if the index moves backwards. I fall back to expat's own count when the index is out of range. A break is "\n", "\r\n" or a lone "\r", as expat counts them. When the document has no carriage return, I can count line feeds eight bytes at a time. If Latin-1 input is converted, the stored bytes must be the converted ones so the offsets match.

Tests should cover:
- undeclared Latin-1 text and attributes decoding correctly;
- declared or BOM-marked UTF-8 with a stray byte still failing;
- line numbers with CRLF and lone CR;
- white-space runs that straddle chunk boundaries.